The shock-spectrum tool reports relative displacement, and pseudo-velocity with it, as base minus mass. pyYeti and endaq count it as mass minus base, so our positive and negative peaks come out swapped next to theirs. Please switch to their sign and say in the help text that files written before the change hold the two peaks the other way round. Also, a record whose times are not in seconds, for example milliseconds, now yields a spectrum that looks plausible but means nothing. Refuse such a record with its sample rate, and count the frequencies that lie above half the sample rate.

In `chosen_spectrum` the filters leave per-frequency maxima in `P` and minima in `N`. Both are scaled by `scale[j]`, and for the relative types also by `units_in_m_s2`. The positive column is `P[j]` and the negative column is `|N[j]|`. For reldisp and pvss the filters compute base minus mass, which is why the help text says a positive base acceleration pushes the displacement positive. That is the opposite of pyYeti and endaq, which use z = x − y with z'' + 2ζw·z' + w²·z = −y''.

Negating a signal turns its maximum into the negated minimum, so I don't need to touch the filter bank. For the two relative types the positive peak of mass minus base is exactly `|N[j]|` and the negative peak is `|P[j]|`. Swapping the two columns for any type other than `response_accel` is exact and leaves the filters and the program path alone. Absolute acceleration keeps its sign. Maximax is the fmax of the two columns, so it doesn't change. Because old files now read the other way round, the help text has to say so and give the date. Otherwise someone comparing an old CSV with a new one will think the tool is broken.

For the sample-rate check, the CSV writer already computes a Nyquist bound locally as `sr / 2 * (1 + 1e-9)`, so that half the nominal rate, after rounding of the interval, isn't flagged. The companion checking tool needs the same test. I'll move it into a shared `above_nyquist` helper and add `grid_against_rate`, which counts how many grid frequencies are at or below an eighth of the rate and how many are above Nyquist. Keeping one definition means the flag column, the refusal and the stderr note can't disagree.

In `main`, once `rows` is built (either spectrum path, not `--samples`), I'll call it on `rows.f`. If no frequency is at or below sr/8, the tool prints the sample rate and the grid's first and last frequency, hints that the times may not be in seconds, writes nothing and returns 1. If some frequencies are above Nyquist but the grid still passes, it prints a count on stderr and carries on. The refusal has to come before any output is written. The empty-grid case would make `rows.f.front()` undefined, and that code already relies on it just below. Whether a grid can be empty here probably needs a look.

The companion tool gets the same treatment through its own `refuse_on_rate`. It starts at the first frequency of 10 Hz or more, so the check matches where it scores, and it emits the note only after the files are accepted. Existing tests that expect an empty stderr will now see the Nyquist note on some inputs, so they have to filter it out. The half-sine exact-peak test has to swap and negate its expected pair for the relative types.

A new test should pin the sign against theory. A positive step of base acceleration A gives a mass-minus-base displacement that never rises above zero. Its least value is −(A/w²)(1 + e^{−ζπ/√(1−ζ²)}), and pvss is w times that. The test should cover both the ramp and program filters with ring-out zero. A second test should feed a record with millisecond times, so the sample rate is 25 Hz. It should check that both tools refuse it and name the sample rate, and that the above-Nyquist count appears when only part of the grid exceeds half the rate.